The shot library loses data at the edges. When Quorvel closes while the library cannot be written (a read-only file, a locked or full disk), the waiting shots are only counted as lost. Two recorders that start a string in the same millisecond end up in one string. A string deleted in the library window while shots still arrive for it comes back. A library on write-protected media, copied with its journal, cannot be browsed. Waiting shots should survive a restart and be stored into the strings they belong to. Recorders should never share a string. A deleted string should stay deleted until Undo. Read-only libraries should open for browsing and export.

Today `LibraryWriter::Finish(timeout)` waits up to the timeout for the queue to empty, then stops and returns how many shots were never stored. Those shots are gone. The queue holds `Job` objects that wrap a `std::function` closure over `ShotLibrary`, so nothing in it can be written to disk and read back. To keep work across a restart, each job has to become plain data: a kind (shot, details, exclude, waveform) carrying the string info and the shot. A closure would need a parallel description anyway, so I'd rather replace it. Then on finish the queue can go into a pending file beside the library. The next writer reads that file in its constructor, queues its contents ahead of new work, and removes the file once everything is stored.

I am also splitting `Finish` in two. `WaitIdle(deadline)` reports whether the queue drained in time. `Finish()` stops at once, letting a write already under way complete, and returns `kept`, `lost` and a message. The message should name the pending file so the shooter knows where the shots went. `LibraryLink::Finish` and the tests that used `Finish(seconds)` have to move to this shape, and the existing writer tests now wait for idle and expect zero kept.

Strings are named by the recorder's own id, which is probably derived from the start time, so two recorders starting together collide. I'll let `AddShot` take a map from recorder ids to library ids. When the id is already used by another string, the shot goes under a new id and the map remembers it, so the recorder's later shots follow it. The writer keeps that map, saves it with the pending jobs so resumed shots rejoin their strings, and exposes `LibraryId` so the link can match library-window edits and deletions to the live string. The same map handles deletion: once a recorder's string is gone, its next shot must not recreate the deleted row. The test expects string 1000 to stay empty after the fourth shot, and seven shots in three strings after `Restore`, which probably means that shot lands in a fresh string. `Remove` of an id that does not exist is not an error. `Restore` now returns the id it restored under.

`ShotLibrary` calls will return a result with a `value` alongside any error, so existing tests read `Strings().value` and `Remove(...).value`. For read-only media, opening should report `Status::ReadOnly` instead of failing. The awkward case is a copy that brought the `-wal` file but not its index, on a mount that cannot create one. SQLite cannot build the index itself there, so the open path needs a look. Browsing must still list the string, and `AddShot` must return an error rather than succeed.

The edge cases in the pending file are notes holding tabs, newlines and backslashes, and non-shot jobs such as an exclusion that must be replayed in order. The test stores three shots while the file is read-only (owner_read only), excludes the second as a flyer, and checks that `kept` is 3 and the message names the pending path. It then restores write permission, starts a new writer, and checks that the file is gone, the shots read 1:0,2:1,3:0, and the notes survive byte for byte.

The read-only test needs root to mount a tmpfs and skips otherwise. `TearDown` unmounts the media directory first, so a failed run does not leave a mount that blocks `remove_all`.